Several GUI tests carry their own copies of the same helpers. One is a credential store that holds back its answer until the test releases it. Another reads a window's shown pixels back from the X server. A third is the block that hands a data row to a child process when the row belongs to the other platform. The copies have already drifted: the two credential stores differ in how a load behaves once an answer has been given. I want each helper written once in the shared test support code and used from there, so that a fix lands everywhere at once and the tests themselves read shorter.

Today this test file defines a `ShownPixels` helper. Under xcb it talks to the X server directly: it asks for the window's geometry, issues an `xcb_get_image` in Z-pixmap format, and copies the reply into an RGB32 `QImage`. On any other platform it grabs the window through `QScreen::grabWindow`. Another test defines `WindowPixels`, which is nearly identical to the xcb half. The file also defines a `THeldSecretStore` over a `TMemorySecretStore`, and the login window test has a second copy. Finally, the row function checks `QGuiApplication::platformName()` against the row's platform and, when they differ, builds an environment and calls `RunRowInProcess`. That environment is either the virtual display's environment or `QT_QPA_PLATFORM=offscreen`.

The cause is plain duplication, and the two store copies already diverge. The one here calls `Answer()` from `Load` when `answered_` is already set. The login window copy only parks the callback, so a load after the answer would never complete there. I'll move a single `THeldSecretStore` into `support/HeldSecretStore.h` in the test namespace and include it from both tests. I still need to settle which `Load` behaviour the shared version keeps. Answering immediately once released looks like the safer choice, but I have to check that the login window tests don't rely on a late load staying unanswered.

For the pixels, I'll move the xcb read into the support helper file as `XWindowPixels`, keeping the form with a named `xcb_get_image_cookie_t`. `ShownPixels` then becomes a two-line dispatch: xcb goes to `XWindowPixels`, anything else goes to `grabWindow`. The other test swaps `WindowPixels` for `XWindowPixels`. That file loses its `<cstdlib>` include, but it keeps `<xcb/xcb.h>`, since it may still use xcb for other things. This file drops `<cstdlib>`, `<functional>`, `<QPointer>` and `<xcb/xcb.h>`, because nothing left here needs them.

The platform hand-off becomes a method on `TVirtualDisplay`, `RanOnItsPlatform(platform)`. It returns false when the process already runs on that platform, and the row goes on. Otherwise it runs the row in a child and returns true, and the caller simply returns. I'm putting it on the display rather than as a free function because the xcb branch needs the display's name and `Environment()`. For the non-xcb branch I'll pass the row's platform string through as `QT_QPA_PLATFORM` instead of the literal "offscreen". Since the rows here probably only name xcb and offscreen, this should change nothing for this test while staying general.

There are edge cases. The old check was `display && !display->Name().isEmpty()`; the new call dereferences `display` unconditionally. So I have to confirm that the display object always exists wherever this row runs, even when Xvfb fails to start and only its name stays empty. Inside a member function `QVERIFY2` can't return from the test, so I'll record the failure with `QTest::qFail` and a "Xvfb did not start" message, and return true so the caller stops. `RanOnItsPlatform` and `XWindowPixels` now need `QGuiApplication` and `QWidget`, so the support file's includes grow accordingly. I'll also wrap a few overlong lines in the touched tests while I'm there.

The behaviour under test should not change. The paint-timing rows should still pass on both platforms, including the child runs, and the direct-pixels and flow-area comparisons should still match under X. The login window tests that release a held store should still pass with the shared class. A row whose platform differs while Xvfb is missing should fail with the "Xvfb did not start" message, not crash.